When a report prints, the progress box only shows how many movies have been written so far, not how many there will be, so the user cannot judge how long the run has left. Where the total is known up front, the box should show it too. It should also show the final count before the end-of-data prompt appears.

Today `openPrintingBox` shows a progress line built by `progressText(moviesWritten, moviesTotal)`, but `runReport` never fills in `moviesTotal` before opening the box. After that, `noteMovieWritten` redraws the line only when `kProgressEveryMs` has passed since the last redraw. So the count on screen can lag behind when the data ends. `endOfDataPrompt` then waits for the user with a stale number still showing.

For a run of all movies, the printed count equals the number of entries in the run's index. I can count those by resetting the index and stepping through it with `engine::stepNext` before opening the box. Query choice 'B' and tape-label kinds don't map one-to-one onto index entries, so for them I return -1 as "unknown". I assume `progressText` already treats that value as unknown, but I should check. I also need to confirm that moving the index position here doesn't disturb the later scan; `scan(first)` probably repositions it.

For the stale count, I'm making the box's redraw routine public and calling it after `fillPage`, before the prompt. A test should check three things: the total equals the index size for a plain run, it is -1 for 'B' and tape labels, and the final count matches the movies written.